The lost-connection tests for the CounterPath engine only cover the happy path: the registrar drops the TCP or TLS connection, the account registers again over a new one and can take a call. Nothing checks what happens when the registrar is gone entirely and the re-registration cannot succeed. Users need the account to be reported as unregistered, with an error saying the registration failed, instead of sitting in a stale registered state. I want that outcome covered for both TCP and TLS, and I don't want every test repeating the same registrar and account setup.

Right now the parameterised `RegistersAgainOnANewConnectionAndTakesACall` test builds everything inline. It creates a temp dir, a certificate authority, and a server certificate issued by it. It starts Kamailio with `closingRegistrar(server)` and a `CallService` trusting the CA's certificate. It then creates a counterpath phone through `service.post`, and registers "alice" against either `kamailio.tlsAddress()` or `kamailio.address()` depending on the protocol. After that it exercises the reconnect and a SIPp call.

I want a second test on the same fixture: the registrar disappears when the connection closes, so the renewal finds nobody. Copying a dozen lines of setup into it would be noise. So I'll pull the setup into a small `Rig` struct that takes the protocol and owns the dir, CA, issued server, Kamailio, service and account string.

Member order matters in that struct because the initialiser list depends on it. `dir` has to come first, since `ca` is built under `dir / "ca"`. `server` comes from `ca`, and `kamailio` needs both `dir` and `server`. `service` needs `ca.certificate()`.

The constructor can't use gtest ASSERTs, because fatal assertions need a void function and the constructor returns nothing the test could check. Instead it leaves `account` empty and returns early if `kamailio.started` is false. Each test then asserts `ca.ok() && server.ok`, `kamailio.started` (with the log) and a non-empty account itself.

One behaviour shift: Kamailio startup, the service and the registration are now attempted before the cert check instead of after it. That's harmless, because the assertion still fails the test before anything else runs.

In the existing test I'll keep local references `kamailio` and `service`, plus a copy of `account`, so the rest of the body is untouched. The only other edit is the SIPp caller, which needs `rig.dir.str()`.

The new test, `ARegistrationThatCannotBeRenewedIsReported`, registers through the rig and then calls `kamailio.stop()`. It waits up to 20 seconds with `service.waitState(account, "unregistered", ...)`. Then it checks that `service.get(account, "error")` contains "Registration is failed", printing the full error on mismatch. Finally it expects `service.stop()` to return 0, so shutdown after a failed registration is clean.

I use a substring match rather than exact equality because the error text probably carries transport-specific detail. Twenty seconds should cover the engine noticing the closed connection and giving up on the retry, but I should confirm the engine's retry and backoff fit inside that window for both transports.

A few things still need checking outside this file. Does `Kamailio` have a `stop()` method that can be called while the object is alive, and is its destructor fine after that? Does `CallService` expose `waitState` with a duration, and `stop()` returning an exit code? Does the engine adapter actually surface "Registration is failed" and move to "unregistered" when re-registration fails? If any of these are missing, they have to be added alongside this change.

The new test is declared after `INSTANTIATE_TEST_SUITE_P`. That's fine in gtest, because instantiation picks up all `TEST_P`s of the suite regardless of where they appear, so both tcp and tls run.